The server-speech tests switch KORVAL.INI to SAPI speech by finding the first occurrence of the literal text "SAPI=N" and "TIPOSAPI=3" anywhere in the file. That depends on the current default values. It also changes whatever matches first, which could be a comment that names the key. The text-to-speech tests carry their own separate copy of the same editing code.

The tests should set a key by name, to any value, on the line where that key begins. One shared way of doing this should serve every test.

Right now the local `Replace` helper reads the run's KORVAL.INI under WINDOWS on the run's drive and finds the first place `from` occurs. It swaps in `to` and writes the file back. So the speech tests only work while the file literally contains "SAPI=N" and "TIPOSAPI=3". The text search for "SAPI=N" could also match inside "TIPOSAPI=N", or land on a commented mention. The text-to-speech test file has its own `ChooseTextToSpeech` with a smarter setter. That setter searches for a newline followed by the key and "=", then replaces up to the next CR or LF.

Both copies should become one member, `ProgramRun::SetIniKey(key, value)`, declared const next to `Drive()`. It takes the line-anchored approach. Anchoring on "\n" + key + "=" keeps "SAPI" from matching "TIPOSAPI" and skips comments that name the key. It also does not care what the old value is. A key on the very first line of the file would not be found, because nothing precedes it. I accept that limit for this file, but the ASSERT_NE on the search still reports the key if it is missing. The member keeps ASSERT_NE, so the implementation file now needs gtest and sstream. The write uses binary mode plus trunc so that CRLF line endings survive.

In this file both tests call `run.SetIniKey("SAPI", "S")` and then set TIPOSAPI to 5 and to 54. `ChooseTextToSpeech` shrinks to two calls on the run. The existing tests are what pin this down: espeak speaking under type 5, and the frozen daemon case under 54, must still pass with the new setter.